The transmission import file and the transmission check file each define their own private copies of two small byte helpers. One strips the trailing blanks from a fixed-width field, and the other exposes bytes as a std::string_view for standard-library lookups. The two copies are identical, so a fix to one can silently miss the other. I want a single shared definition next to the other field-reading helpers, used by both files, with no change in import or check behaviour.

Right now the import file has an anonymous-scope `view` that wraps a QByteArrayView's data and size in a std::string_view, and a `trimmedRight` that walks back over trailing ' ' bytes and returns `first(n)`. The check file carries the same two functions word for word. The import uses them to key the `applicants` map by the trimmed codice fiscale, twice in `find` and once in `emplace` with a std::string built from the view, and `blockHash` uses the view for std::hash. The check uses them for the provvedimento, province and comune lookups and for comparing a Belfiore code against a std::string.

I'll move both into the header that already holds `fieldBytes` and `fieldText` and make them inline, since they are tiny and header-defined. I'm renaming `view` to `stdView` because a bare `view` as a shared header name is too generic and could easily collide with a local variable or another helper. That name says what it is for: standard-library maps and hashes. `trimmedRight` keeps its name and body. After that, both local copies go away and every call site switches to `stdView`. The check file's own `trimmed` calls `trimmedRight`, so it now depends on the header version, which the check file probably already includes for `fieldBytes`.

The behaviour has to stay byte-for-byte the same. The edge cases worth a test are an all-blank field trimming to empty, a field with no padding staying intact, and a hash or map lookup on the trimmed code matching an emplaced key. Existing import and check tests should pass unchanged. The real check is that both files build with no duplicate or ambiguous definitions.